The translation-table loader's JSON parsing is buried in a file-local helper, so nothing can check how a translation file's contents turn into a table without opening real files. The parsing should be reachable on its own, so tests can feed it raw bytes directly.

Today load_table in the anonymous namespace does two jobs. It finds and opens a translation file, and it parses the bytes. It returns nullopt when no file opened or the content was empty. Otherwise it runs QJsonDocument::fromJson and rejects anything that fails to parse or is not an object. Then it collects the members into a QHash. The other parsers in the app are being pulled out into callable functions, such as interpret_login_reply and server_profile_list_from. I want the same here.

So I split the parsing into parse_translation_table(const QByteArray&) outside the namespace and declare it in the header. load_table keeps only the "not opened" check and hands the bytes on. The empty-content rejection moves into the parser, so the behaviour stays the same for callers. I keep it as a free function rather than a Translator member because it needs no state. Tests should pin down that empty input, invalid JSON and a top-level array all give nullopt, and that a valid object yields its string members.